When a command is run with its own trust store (SSL_CERT_FILE or SSL_CERT_DIR) or its own proxy, the daemon ignores those and uses its own. It verifies TLS against the trust store it first loaded from its own environment. Connection errors also do not say whether the proxy or the server failed. Each command's settings should be honoured, and failure messages should name the proxy when it is at fault.

Today tlsContext(bool allowInsecure) keeps two process-wide contexts. The verifying one calls set_default_verify_paths, which reads SSL_CERT_FILE and SSL_CERT_DIR from the daemon's own environment the first time it is used, and it is reused after that. A command that brings a different trust store therefore silently gets the daemon's. So tlsContext has to take the cert file and directory, and the verifying contexts have to be keyed by that pair in a map under the existing mutex. Each context should load what set_default_verify_paths would load, but from the given paths: SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir, falling back to X509_get_default_cert_file and X509_get_default_cert_dir when a path is empty. I must call ERR_clear_error afterwards so that a missing file adds nothing and leaves no stale error. Connection must pass settings.CertFile() and settings.CertDir() through.

For messages, dialTcp takes a peer prefix, "proxy " or empty, which is placed before host:port. proxyConnect should report a well-formed non-2xx status line as "proxy host:port answered …". Tests should pin down these things: two different cert settings yield distinct contexts, identical ones share a context, and the proxy's name appears in dial and refusal errors.